Incoming bytes currently reach the status thread only through an arm/disarm handshake with the reader thread. The status thread stops watching after one arrival. The reader starts it again, with an extra wake-up, each time it finds the driver queue empty. This ties the two threads together and costs a wake per drain. It exists only so that bytes waiting in the driver for ring space do not make the status thread spin. I want each arrival of bytes reported once, hang-ups still reported, and no spinning on bytes the ring cannot yet take, with the reader taking no part in it.

WaitEvent today polls the wake eventfd and the device. It asks for POLLIN on the device only when the caller passes wantRx, and the status thread feeds that from m_rxArmed. When poll reports the device readable, the status thread clears m_rxArmed and raises kRxChar. Drain sets the flag again, and calls WakeEventWaiter, when the driver queue is empty or a read returns nothing. The reason is that poll is level-triggered. Bytes left in the driver while the ring is full would keep the device readable, and the status thread would loop on them. The flag is a hand-built edge detector spread across two threads. Because of it, the reader has to know about the status thread's wait, and every re-arm costs a spurious wake.

What I want is for the kernel to tell me about new arrivals rather than about the readable state. Registering the tty with epoll in edge-triggered mode does exactly that. The event fires when bytes arrive, not again for bytes already sitting there, and an edge that comes while the status thread is busy stays pending for the next epoll_wait. Keeping poll with the flag leaves the coupling in place. Level-triggered epoll spins just like poll. EPOLLONESHOT would need a re-arm from the reader again. The wake eventfd stays level-triggered: eventfd_read resets it, and a wake must never be missed. I also want EPOLLRDHUP next to EPOLLHUP and EPOLLERR so a hang-up counts as gone.

Hang-up is the awkward case. Once the device has hung up it keeps reporting that on every wait, and the status thread then passes watchDevice false so that only the stop wakes it. epoll has no per-call way to leave the device out, as poll's descriptor count did. So the first wait with watchDevice false deletes the device from the epoll set, and a member flag makes sure that happens once per open. Open creates the epoll instance, adds both descriptors and sets the flag. If any of that fails, it closes the eventfd and the epoll descriptor and returns the error through fail(), which probably closes the device as before. Close has to close the epoll descriptor too. Each open then starts with a fresh set that includes the device again.

The interface loses wantRx, and its comment has to describe the edge semantics. The forwarding wrapper changes to match. The status thread stops passing and clearing m_rxArmed, and Drain stops re-arming and waking: a full ring or an empty read now just returns. OpenPort no longer sets the flag, and the member and its comment go away. I still need to look for any other implementation of the interface or any other user of m_rxArmed.

A test should check several things. First, that bytes left in the driver behind a full ring produce one kRxChar and then no further wakes until more bytes arrive. Second, that a new arrival after that wakes the status thread again. Third, that WakeEventWaiter still ends the wait, with or without the device watched. Fourth, that a hang-up is reported once, after which only a wake or the timeout ends the wait. Last, that a close followed by a reopen watches the device again.